Players who can't use a mouse comfortably have no way to drive the game's pointer from the keyboard. We want an accessibility option, shown alongside Large text, Reduced motion and More time in brain games, that lets the arrow keys move the pointer and Space click, so menus and games stay reachable without a mouse.

In paintMenuArt the options accessibility block is one dark panel, AccessPanel.jpg, at 314 by 176 with an inset well. It holds three right-aligned 220 by 22 labels: Large text, Reduced motion and More time in brain games. A fourth toggle needs its own label image and more vertical room. I'll paint a "Keyboard pointer" label with the same label call, size, alignment and font values, so it matches the others. I'll grow the panel to 314 by 210 and keep the width and the well's insets as they are, since the well is drawn relative to w and h and follows the new height.

The art is only half of it. Elsewhere, the application gains a keyboardPointer_ member and movePointerByKey. GameState gets takesKeyboardPointer(), which returns false by default, so only states that opt in get arrows and Space turned into pointer moves and clicks. The options screen that places these images probably needs a new checkbox row and saved setting, and its layout should fit inside the taller panel. That still needs a look. A test should check that the pack contains KeyboardPointer.jpg at 220 by 22 and that AccessPanel.jpg is 314 by 210.